The IC info dialog builds its own "确定" (OK) button row by hand, repeating code the About dialog already has. The two dialogs should share one implementation of the OK row. That way they look and behave the same, and a future change to the OK row is made only once.

Right now the CIcInfoDlg constructor makes a QHBoxLayout with a stretch and a default QPushButton labelled "确定". It adds the row to its vertical layout and connects clicked to QDialog::accept. CAboutDlg does the same steps with the same code. To remove the duplication, I am moving that block out of CAboutDlg into a free function, AddOkButtonRow, declared alongside it. The function takes the dialog and a QBoxLayout by reference. The button is parented to the dialog and connected with QObject::connect, since there is no implicit this in a free function. I prefer a free helper over a shared base dialog class because the two dialogs share nothing else.

In the IC info dialog the call replaces the block at the same place: after the fixed-font QPlainTextEdit is added. So the button still sits below the text view. CIcInfoDlg then includes app/CAboutDlg.h and no longer needs the QHBoxLayout and QPushButton includes. One test is worth adding: in both dialogs, the OK button is the default button, and clicking it accepts the dialog.